The SCAD penalty offers shrink, sum and prox operations, but it cannot return the penalty value or the derivative for each element. Callers who need per-coefficient values, or the weights for a local linear approximation, must work them out by hand. SCAD should support both, the same as the other penalties. The values must match what the summed penalty adds, bit for bit, so results agree across the code paths.

ScadPenalty advertises only ShrinkOperation, SumOperation and ProxOperation. It already has sumTerm, which computes the per-element term with lambda inside: a*lambda up to lambda, the middle quadratic piece up to the knee lambda*theta, and the flat value beyond. For the value operation I reuse sumTerm directly and do not write a separate formula. Adding the values in index order from +0 then reproduces penaltySum's bits. Multiplying by lambda, as log-sum and capped-L1 do, would be wrong here, because SCAD's term already includes lambda.

The derivative is piecewise. It is lambda while lambda >= a, which also gives the right derivative at zero. It is (knee - a)/(theta - 1) while knee >= a, and 0 beyond that. The pieces meet continuously: the middle expression equals lambda at a = lambda and 0 at the knee. The theta range requires theta of at least 2, so theta - 1 is never zero. For infinite x both comparisons fail, so the result is 0. Both new flags go into kOperations so the dispatch and the fuzzer's operations for value and derivative, with one weight and per element, pick SCAD up. Tests should check that value and derivative match the scalar reference on every SIMD path, that values summed from +0 equal penaltySum, and that the derivative is right at the two knots and at ±inf.